The stop-signal end-to-end tests time a SIGTERM stop by reading the wall clock in the test after a poll or a wait returns. On a loaded machine that poll, the test thread's scheduling or the wait's own slack all count toward "the stop took". The result is failures that do not come from the service. The bounds are also hard-coded (1000 ms, 1500 ms, 2000 ms) rather than tied to the service's own stop deadline. Each check should measure from the signal to the moment the process actually ended. It should compare against the service's real stop limit, plus a stated allowance only where the deadline itself ends the stop. Its failure message should say how long the stop took.

Today the save-stream test signals SIGTERM, calls service.Wait(2000ms) and then compares Clock::now() - start with 1000ms. The stuck-stop test polls Running() via WaitUntil for up to 1500ms and takes Clock::now() after it returns. Either way the measured time includes the poll interval, the wait's return and the test thread being scheduled. On a busy machine those can push a correct stop over the line. The limits are also literals that only match the service's deadline by coincidence.

I plan to ask the process itself when it ended, with GetProcess().AwaitEnd(). It returns an optional time point, so the duration becomes *ended - signalled. ASSERT_TRUE(ended) covers the case where it never ends. I will then call Wait() with no timeout just to collect the exit code 128 + SIGTERM. The bound comes from HushwaverCore::StopTimeLimit, which needs the api/StopSignals.h include. The save-stream stop has nothing holding it, so it must finish within the limit itself. In the stuck-row test the deadline is what ends the stop, and the process exits a moment after that. That case gets StopTimeLimit + StopExitAllowance from the rig header. The failure text uses StopTook so a failure reports the milliseconds.

There is an ordering detail in the stuck test. row.release(world) must still run right after AwaitEnd and before the ASSERT, so a failure never leaves the row stuck. The helpers StopExitAllowance and StopTook live with ServiceProcess so the microphone tests can share them. Those tests, and the queue tests with their own timing assumptions, are being reworked the same way. Afterwards the checks should hold: exit code 128 + SIGTERM, the settings document still whole, loaded() matching !row.undone, and each stop within its bound as measured from the process's own end.